The wire vectors for E1.31 data and sync, Art-Net ArtDmx and ArtSync, and DDP data and push packets are written out by hand inside the packet-builder tests. Other tests, such as sender or receiver tests, cannot check their bytes against the same known-good packets. I want these reference packets kept in one shared place that any test can use, with the builder tests comparing against them. Two gaps should close at the same time: the stream-terminated E1.31 packet is only checked in part, and a DDP data packet without the push flag has no reference at all.

Right now the packet-builder tests carry their own reference bytes. A local `hex` helper wraps `QByteArray::fromHex`, and `kqName` builds the 64-byte source-name field ("kq" followed by 62 NULs). The E1.31 data and sync packets are spelled out as long hex strings, with comments giving the layer lengths. The ArtDmx, ArtSync, DDP data and DDP push expectations are one-line hex literals. Every one of these bytes is hand-derived and useful as ground truth, but it sits inside single assertions, so no other test can check against it.

I plan to move the canonical packets into a shared test-support header in a vectors namespace. That namespace also takes the `hex` helper, and this file imports it with a using-declaration so the literals that stay here still compile. The E1.31 data packet, the sync packet, the odd-length ArtDmx (three bytes padded to four), ArtSync, and DDP push each become a named vector. I keep `countingCid` here because the tests still build frames from it, and the vectors must assume the same 00..0F CID. It is worth checking whether the support header needs its own copy of that CID or of the "kq" name field. The one-off cases stay inline: port-address 32767 with sequence 255, the empty ArtDmx, the DDP 0x13 case, and the size limits. They test edge behaviour, not canonical packets other code would reuse.

The terminated E1.31 packet is currently checked only at seven bytes from offset 108 (priority C8, sync address 1B58, sequence FF, options 40, universe F9FF) plus a size of 129. A full reference packet is stronger, because it also catches drift in the CID, name or DMP layer after the fields change. So the shared vector has to contain exactly those seven bytes at that offset and the same 129-byte length, with every other byte matching the plain data packet. I will build it from the same hand-written pieces rather than by calling `e131DataPacket`. Otherwise the comparison proves nothing.

For DDP I add a reference for the no-push data packet next to the push one. The push variant starts 41 03 0B 01. The existing 0x13 case without push starts with 40, so the no-push vector probably differs only in that flags byte. I will write it by hand from the header layout and not by toggling bits in code. A parameterised vector taking the push flag keeps the pair together.

The length comments (129 bytes, root 113, framing 91, DMP 14; sync 49 bytes, root 33, framing 11) should move with the vectors, since they explain the bytes. Since the tests no longer use `kqName`, it moves or goes away. I also need to confirm the new header is available to the test target, since this file's build depends on it.

After the change, these tests should show that each builder reproduces the shared vector byte for byte. That covers the E1.31 data, terminated and sync packets, the padded ArtDmx, ArtSync, DDP data with and without push, and the DDP push packet. The existing refusal cases must still return empty: ArtDmx port-address 32768, 513 ArtDmx slots, an E1.31 slot past 512, and DDP beyond 1440 bytes. Any other test that adopts the vectors then checks against the same bytes.